The transfer client has no way to ask what the server knows about a single remote file: its size and modification time, or simply whether it exists. Callers must download or list to find out. A FACTS remote command is wanted. It should answer with size and time where the server gives them, and treat a missing file as a plain "not there" answer rather than an error.

Today parseRequest knows CD, PLACE and DISCARD as the verbs that take one path through singlePath, whole or from its quotes, and it refuses unknown verbs. A new verb needs a new Operation value, parsing, a check that the path is present, and a way to carry the answer back. FACTS has exactly the shape of PLACE and DISCARD: one remote path, no local file. So I fold it into that branch and choose among the three operations with a chained conditional, rather than add a separate branch that would copy the same singlePath call. I also add Facts to the ops that refuse an empty remote path. Otherwise a bare FACTS would reach the session with nothing to stat. The comment on singlePath should name FACTS as well.

Elsewhere I need a FileFacts record with exists, size and modified, where -1 means the server does not say. It goes into TransferOutcome and is kept by the client, which clears it at start and sets it at finish and exposes it through lastFacts(). The session layer probably needs a facts() per protocol, using FTP SIZE/MDTM and stat for SFTP and file://. Tests should pin down that FACTS parses quoted and unquoted paths, that an empty path is refused, and that a missing file gives exists false and not an error.